Two shell tests, the one about the gate greeting the hero again after a talk ends and the one about leaving a dialogue with no way on by space or a click, each repeat the same six steps. Each runs the villager's first char event, waits for its links, presses 1, waits, presses space, and waits for the question menu. This duplication makes the tests harder to read and means any change to how the question menu is reached must be made twice. I'd like that shared opening expressed once, with both tests keeping exactly the same behaviour and failure reporting.

Both tests open the first meeting the same way. They call g_char_rule_links.run_char_event(villager, 0), assert await_links(2), press k_key_1, assert await_links(1), press k_key_space, and then assert await_links with window().link_count if it is above 1, otherwise 2. Every assertion streams window().requested_file so a failure shows which file was asked for. The file already has helpers such as leave_and_close and start_at_the_gate, so a void helper next to them that takes the villager's slot fits the existing style.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I just moved the lines, a failed wait would let the test go on pressing keys against the wrong window. So each call site has to check HasFatalFailure() right after the helper and return, the same way the tests already do after leave_and_close. I could have the helper return a bool instead, but the file already uses the void-helper-plus-HasFatalFailure pattern, and the assertions keep their messages that way. I keep the requested_file streaming on each assertion so failures read the same as before.

What follows the menu stays with each caller. One test goes on to leave_and_close(window().link_count). The other presses k_key_2 and expects no links. The helper's comment should say what state it leaves: the first meeting, its first option, and its single option, ending on the question menu. No new test is needed, because the two existing tests are the check, and they should pass unchanged. A quick look for other copies of this sequence in the file is worth doing so they can use the helper too.